Three problems go unnoticed today. With a time loop set and nobody touching the keyboard or mouse, the clock can run past the loop's end. After a movie recording finishes, the clock can stay frozen until the user presses a key. The configuration dialog treats an empty resource folder as the current folder and accepts it without asking. When the settings file cannot be written at exit, the user is not told. The clock should keep looping on its own and resume after recording. An empty folder should get the same question as a missing one. A failed settings save should be reported. Tests should pin all of this down.

The main window's idle pass, RunIdlePass, pumps the runtime, wraps the clock back into the loop between the time bar's start and length, and syncs the record button with the runtime's record flag. The trouble is when that pass runs. If passes only come with input events, the clock can drift far past the loop's end, and a recording that ends leaves the clock stuck until a key arrives. The window now reports when its next pass is due. Once the record button changes state, it asks for a pass right away. Otherwise it waits until the clock would leave the loop, capped at a longest wait. A driver then runs the passes. I want a test that exercises this with no input at all, which no existing test does.

For the clock test I build the idle driver on the window, set a 0.2 s loop, set the speed to 2, and simply wait 1500 ms. The assertion must allow for timer slack. Insisting on exact wrapping would make the test flaky, so I accept a current time from 0 to 4000000, meaning at most one pass late. Then I set a very short loop and click record, which probably makes the recorder finish on its own. I set the speed field to 1 and wait with QTRY until the record button unchecks and the clock speed is 1.0. That shows the clock follows the time bar again with no keypress. Afterwards I reset the speed to 0 and clear the post-to-app hook on VnOS so later tests start clean.

The configuration dialog's OK handler checks the folder with QDir(text).exists(). An empty string makes QDir mean the current directory, which exists, so an empty resource folder passes without the question. The fix tests for emptiness explicitly rather than resolving the path some other way. An empty name should mean no folder, and the existing "resdir is invalid" prompt is already the right response. I turn the existing refused-folder test into a data-driven one with a "missing" row and an "empty" row. Both rows must still get exactly one question, keep the dialog open when the answer is No, and leave the settings file and the runtime's resource path untouched.

For settings at exit, I make settings.json read-only (owner read only) and drain any earlier shutdown output. Then I delete the window and restore the permissions before checking anything, so a failing check cannot leave the file locked. The captured shutdown output must contain "The settings could not be stored". I print it on failure to make the cause clear. Since this test destroys the window, it has to end with restart() so the tests after it still have one.

Elsewhere, the script host gains a way to hold an error for the exit's box, which this message probably relies on. The scheduler's frame-rate test also changes so that frames nobody draws no longer count toward the rate. Otherwise the new idle passes would show up as a frame rate in the status. Neither of those lives in this file, but the exit message's wording has to match.